The scan benchmark for shapefiles reports only throughput, and only for the scan after the file is already open. For the parcels case, with 590,000 small polygons and its .shx and without, we cannot tell what opening the file costs, how much memory the kept record index takes, or how much memory the process ends up holding. Those numbers matter for judging whether index handling is cheap enough on big land registers. The benchmark line should cover opening plus first scan, and should also report the index size and the process's peak resident memory.

Today measureScan builds a SHAPEFILE, calls INIT, and only then starts the clock. So the timed span is READFILEHEADER plus RUNSHAPEFIRST. Whatever INIT does with the path, which probably includes opening the file and maybe its .shx, stays outside the measurement. I want the timed span to be "open and first scan", so I move Clock::now() ahead of INIT. The min, median and first figures then all include opening. I update the comment above the function so it says this.

For memory I need two numbers. The first is the record index the object keeps. After the scan, _PINDEX holds its entries, so _PINDEX.size() times sizeof(SHAPEINDEXENTRY) gives the payload bytes. This ignores vector capacity slack, which is fine as an estimate of what is needed. I take it from the last run, the same way records and indexUsed are taken.

The second is process-wide peak resident memory. I read it through getrusage(RUSAGE_SELF) and its ru_maxrss field, which needs sys/resource.h. I add a small helper, peakResidentMB, next to the other helpers in the anonymous namespace. ru_maxrss is in kilobytes on Linux, so I divide by 1e3 to get MB, in line with how the file computes file size in MB. On macOS the field is in bytes, so the figure would be off there. I accept that for a benchmark and keep the code simple.

This peak is cumulative over the whole process. It includes writing the test files and any earlier measurements, so later labels can only see it grow. It is still useful as an upper bound, and I word the comment as "peak resident memory so far" so nobody reads it as a per-scan figure. Both numbers are appended to the existing printf line, so the columns stay aligned and any parsing of the earlier fields keeps working.

As a check, the "with .shx" run should report a nonzero index. The run without .shx probably builds an index during the scan as well, so its size should come out comparable for the same record count.